Find does not match a symbol or a labelled shape by the text of its labels, so users cannot locate an object by what its labels say. Also, dragging a label is refused whenever its drawable is locked, even for users whose lock should not forbid label edits. Find should also search label text, and dragging should follow each user's lock policy.

Right now the shared label container offers nothing for searching, so each drawable's searchable text is only its own, and labels are never looked at. I want one helper pair in the container that the symbol and the shape both call. It takes the drawable's own text, keeps it only when it holds more than whitespace, and appends what `m_labels.searchableStrings()` gives. The joined form uses a single blank. When nothing is collected it returns the caller's own text unchanged, so a drawable with no text and no labels answers the same as before, whether null or empty. Tests should check that label text is found, that whitespace-only own text adds no leading blank, and that the no-label case gives the old answer.

Second, `moveTextLabelWithPartcodeToPoint` refuses on `m_drawable.locked()`, which treats dragging like hiding and editing, refused for every user. It belongs with adding and removing, so I switch it to `refusesLabelEdits()`, which probably combines the lock with `labelEditsRespectLock`; I still need to confirm that. The header comment must say dragging now follows that policy. A test should pin dragging on a locked drawable under both policy values.